On real photographs, conductor detection picks up false candidate lines beside a real conductor. One example is the bright sky strip along a dark wire. Another is JPEG ringing at the next compression block. These halos can steer the tracer onto the wrong curve, or make it judge its choice unsafe. Only genuine lines should survive as candidates, so that tracing over real textures stays credible and lands on the conductor.

After `KeepMaxima` fills `strongest` with the best dark and bright responses per lane, every one of them in a usable lane goes forward as a candidate. A dark conductor produces a strong dark response. It also produces weaker bright responses on its flanks, where the background shows beside it. Compression adds more opposite-sign ringing nearby. Those flanking responses look like separate lines and feed the consensus. I want to prune them per lane, comparing each list against the other sign's list before either is modified. That is why I copy the dark and bright lists first. A candidate is dropped when an opposite-sign candidate lies within its filter reach plus one row, measured with `ReachOf` on its width, and that candidate is more than twice its SNR. The threshold of 2 keeps two comparable adjacent lines of opposite sign, such as a lit top and shaded underside. A strict ratio means equal strengths never suppress each other. I rebuild into a fresh Strongest rather than erasing in place.

This alone may not fix everything. `FainterLineAbove` probably also needs to ignore curves that fail the a-contrario test, and its gap should probably widen. A test should render thin, thick, dark and bright conductors onto real texture crops under heavy compression. It should check that any result judged credible has every station on the upper conductor, and that most composites are credible.